With a large accounts file the window freezes while the table is filtered or sorted. Each keystroke in the filter box, each click on a column header and each reload of the file re-filters and re-sorts every line on the GUI thread, so typing stutters and the window stops repainting. Filtering and sorting a big table should happen without blocking the window, and only the newest filter and sort should end up in view. Small tables should still update at once. The selected line and the scroll position should survive the update, as they do now.

Right now `setTable`, `setFilterText` and `sort` each do their work inline. The first two wrap `m_table->filter(m_filterText)` and `applyOrder()` in `beginResetModel`/`endResetModel`. `sort` runs `applyOrder()` between `layoutAboutToBeChanged` and `layoutChanged`. `applyOrder` copies `m_filtered` into `m_rows`, then either reverses it for the line column in descending order or, for the other columns, calls `m_table->sort`. All of this runs on the GUI thread over every line in the file, so its cost grows with the file, and the filter box runs it once per keystroke.

The table is held as `std::shared_ptr<const AccountTable>`, and nothing here writes to it. So the filter and sort can run on another thread if that thread keeps its own reference. I plan to gather the table, filter text, sort column and order into one `Request` value. A static `rowsFor(request)` turns that value into the finished row list and touches no model state. The model keeps a current `m_request`. Every setter updates it and calls `update()`. When there is no table, or the table has fewer lines than `m_backgroundFrom`, `update()` computes the rows at once. Tests and small files then keep their direct behaviour. Otherwise it starts a worker made with `QThread::create`.

I will not run one thread per keystroke. Only one worker runs at a time. A request that arrives in the meantime sets `m_requestWaiting`, and when the worker's `finished` fires, `startWorker` runs again with whatever `m_request` holds by then. Intermediate requests are skipped. Each request also carries the value of a `m_generation` counter. The worker sends its result back through a queued `invokeMethod`, and the result is used only if its generation still matches. A result that a later request has overtaken is dropped, including one overtaken by a synchronous update. The destructor waits for a running worker and then deletes it. If the model is gone, Qt drops a queued call whose context object no longer exists.

Because results arrive late, the table being requested and the table whose rows are on screen can differ. `showRows` swaps both together into `m_shownTable` and `m_rows`, clears the record cache and resets the model. `recordAt`, `isMalformedAt` and `statusText` must read `m_shownTable`. Otherwise row indexes would point into a table the rows were not built from. `sort` becomes a full reset instead of a layout change, because rows now arrive as a finished list. That loses persistent indexes, so the view's selection no longer follows by itself. I will emit `rowsAboutToBeReplaced` before the reset and `rowsReplaced` after it so the window can save and restore its place.

The window needs matching work. The filter box can connect straight to `setFilterText`. Saving the selection and restoring it afterwards moves into handlers for the two new signals. Those handlers use line indexes when the table is the same and usernames when a newly loaded version of the file arrives. The status text, the command buttons and hiding the progress bar probably belong in the restoring handler too. The `modelReset`-to-`updateCommands` hookup then looks redundant. `table()` still needs a look: it should report the shown table, since the window compares it to decide same-file or new version. The header gains the constructor, destructor, `Request`, the worker fields, `setBackgroundFrom` and the signals.

The `filterAndSort` test should run twice, once with a high `backgroundFrom` so everything runs at once and once with `0` so everything goes to the worker. Each step should wait on `rowsReplaced` before checking the username and line columns and the status text. The same expectations must then hold on both paths.